When "Print to File" is chosen in the print dialog, the PDF is drawn straight into the named file. A failure can then leave a half-written file under that name. The output should be written the same way Export as PDF writes it. It should hold only the pages the user picked in the dialog, and if it cannot be written, nothing should be left behind and the user should be told why.

Right now the accepted print dialog always goes to printTo. That sets full page, builds a PrintRenderer on the QPrinter and paints onto it. For PdfFormat output, the QPrinter writes the file itself, so a cancelled or failed run leaves a partial file. PdfExport::write already writes through a QSaveFile and cancels on failure. But it always passes empty ranges to renderer.drawPages, so it cannot honour a dialog's page range. I'll give write a trailing QPageRanges parameter that defaults to empty (every page) and forward it to drawPages. Existing callers stay unchanged.

In DocumentPrinting, a new printChosen sends PDF output with a file name to PdfExport::write. It uses the printer's pageLayout, and its pageRanges only when printRange is PageRange. Everything else falls through to printTo. The selection and orientation logic moves into a shared asChosen helper. A cancel reports success rather than an error. The test should print page 3 of a multi-page catalogue and expect exactly one page containing "(3/3)". It should also point at a missing directory and expect a failure that names the file, with no file created.